When mains comes back and MainsSteadyTime has not yet passed, `koraxctl status` still says the turn-off time is full. In fact the daemon holds it short until mains has stayed long enough. Status should say the time is held, how much of the full time is left, and when it will be refilled, in both the text and the JSON output.

A second problem: when the daemon hangs, its last decision stays in the file, and status keeps presenting a halt or refill that never comes. Status should report such a decision as out of date, give the due time it missed, and point at `systemctl status koraxmonitor`.

Decision files written by older daemons must still read as before.

Status builds its daemon line from the decision file alone. The file gives phase, cause, turn_off_time_left, passes_left, decided, due and the script flags. The idle case of describeDecision always prints "the turn-off time is full", and the held case prints only the seconds left. A counting decision is shown against its due time however far in the past that time lies. Nothing in the file tells status the full TurnOffTime, whether the daemon is holding the time after an outage, or how often it passes. Without those, status cannot describe a hold or judge that a decision is too old.

So the daemon has to write more: the full turn-off time, a time_held flag, and the period (Sleep). With the full time, status can say "270 s of 300". When the time is held, due means the refill moment and passes_left counts down to it. With the period, status can decide that a decision is stale. A fixed timeout would be the obvious shortcut, but it would misjudge a daemon with a long Sleep. Instead, overdueAt lets a decision wait one period plus a slack, plus a hundredth of the span from decided to due, past its due time. Only then does it count as out of date, so a pass that is merely late does not trip it. Only counting decisions and idle decisions that hold the time can become overdue, and only when they carry passes, a due time and a decided time. A started sequence runs on every pass until the host is down, so a halt that hangs there is not a stale decision.

Several edge cases need their own answers. A held time with passes_left below zero or no due time is never refilled, and status should say so and point at MainsSteadyTime and Sleep. A file from an older daemon has no full time, which parses as NaN: the text then falls back to "270 s" and the JSON gives null. It also has no time_held, so it reads as not held and keeps the old wording. A decision due about a period ago must still read as live and show "now". A battery-low decision that is overdue keeps its "(battery low)" note.

The JSON output grows full_turn_off_time, time_held and stale, and refill_due for idle decisions. Every expected JSON string in these tests that reaches past where the new keys go has to take them in order, including the sequence_running regex, which now sees "stale":false before script_failed. The held wording gains "of 300".

In the tests, decisionFile should describe a daemon with TurnOffTime=300 and Sleep=5, and take an optional decided time so that overdue cases can be built. A small helper can produce a held-time file by flipping "time_held: no" to "yes" in the text. I need to check that replaceAll is available to this test. I also want a literal older-daemon file to pin down backward reading.

The running-daemon tests have one more snag. The file passes through idle both before and after a hold, so waiting for the phase alone is not enough. Each case gets an optional line the file must also hold, such as "time_held: yes" or "time_held: no", and the loop waits for both. Two daemon cases cover this. In the first, MainsSteadyTime=600 keeps the time held at 598 of 600 with a refill roughly ten minutes off. In the second, MainsSteadyTime=2 ends with a refilled, full 600 after more reads.